The chart view and the value-axis fitting code each compute the chart's data range (lowest and highest point, zero included, missing points skipped) with their own copy of the same loop. They can drift apart and place ticks inconsistently. One shared computation is wanted.

FitChartValueAxis walks every row and column of the CMSChart, starting from zero for both low and high, and widens them with each non-null point's DataAt. It then hands that range to FitValueAxis. The chart view has its own file-local DataRange, which skips IsNullAt points and gets the same pair. It uses that pair when thinning ticks for a short chart and when it sets an automatic range. Two copies of this loop invite subtle mismatches, for example if one ever stops skipping nulls. The view's thinning path must fit exactly the range the fitting code fitted.

I'll pull the loop out of FitChartValueAxis into a free function that takes a const chart and returns the pair. I'll declare it in the header beside FitValueAxis, which needs an include of utility. Then FitChartValueAxis and both call sites in CMSChartView::ApplyValueScale can use it, and DataRange goes away. Making it public beats leaving the view with its private copy, because the header already exposes the fitting helpers. A test should pin down that null points are left out and that an all-positive or all-negative chart still has zero inside its range.